Parts of the plug-in reach the host's time information (bar position, arpeggiator timing) and the Synth's hooks through a separate relay object. A product's override of a Synth member can therefore be bypassed. The Synth itself should answer each part's narrow hooks interface, so that overrides always run and the indirection goes away.

Today the host's transport file says the instruments' bar position and the arpeggiators' timing (InstrumentLink) read the host's time information through SynthHookRelay. Other parts use it too: BlockRunner and AudioPorts take their hooks from it. Because the relay sits between each part and the Synth, what a part calls is the relay's method, not the Synth member a product may override. I am making the Synth itself implement the parts' hooks interfaces, InstrumentLinkHooks_i among them. For time info, I give the Synth a BarTimeInfo member that calls getTimeInfo with the signature, tempo, PPQ-position and transport-playing flags. I keep it next to SetTempo in this file, since this is where the transport side lives, and I update the header comment to match.

The BarTimeInfo declaration in the Synth header still needs checking, probably as an override of the InstrumentLink hook. The relay's time-info path then has to go. A test should check that bar position and arpeggiator timing still get time info carrying those four flags.